The serial-port open helpers still take the old application-wide shared state. Other code now passes the session state around instead. These helpers should accept that session state so callers can use them without carrying the old shared-state type along.

Both Port_open overloads in this header take a SharedState& from app/shared_state.h. One is the silent open used by the main window and the start-up scan. The other shows a PortOpenMessage through a Prompt when the open fails. Each sets Port_err to 0 and then to -1 on failure. The state they touch, such as Port_err and Comm_port, probably lives in the Session type in state/session.h now. That leaves these helpers as the last reason for some callers to know about SharedState.

I only need to change the include and the parameter type, and keep the names, order and behaviour as they are. I am not adding an adapter or a second overload, because that would keep the old type alive. The matching implementation file and every caller still need a look, so that each passes a Session and the fields it uses exist there under the same names. A test should check that Port_err is 0 after a good open and -1 after a failed one, and that the prompting overload shows the chosen message before that.